The test helpers build the floor-layer factory for a seed the way the search does, but there is no shared way to ask whether a seed satisfies a table of known blocks chosen at run time. Each test file keeps its own row type and check for this. Tests should use one check, over the search's own block type, so they test exactly what the search tests.

Today this header pulls in seedsift.cpp with main undefined and offers floorFactory, which builds a seed's RandomState as the search builds it. The configured-search tests keep a private Row struct and a satisfies function that repeats the search's per-block test: bedrock at each position must equal the expected value. That copy can drift from the search, and Row duplicates KnownBlock, which the search already uses for its table entries. I'll add satisfiesTable next to floorFactory. It takes a seed and a vector of KnownBlock, builds the factory once, and uses std::all_of over isBedrock(block.pos, factory) == block.expected. That needs algorithm and vector included here.

The tests then drop Row and satisfies and switch matchingSeeds, tableText and their tables to KnownBlock. An empty table satisfies every seed, which is what all_of gives and what the search should do too. A test should check that matchingSeeds finds the planted seed and nothing outside the range.